Building the closure rules is being reworked to be faster. It now finds each element's closure incrementally and gathers a pair's results on one side only before copying them. The only check today compares closing a set with the rules against repeated rounds. That would not catch a wrong partner list, a stale entry left from an earlier job, or a miscounted production, even though the search reads all of these. I want a test that compares every table the search reads against the plain definition. It should use random tables of every supported size, including facts that point out of range.

The existing test, CloseSetMatchesRepeatedRounds, checks closeSet against closeByRounds, so it only sees the rules through closing sets. The search also reads forced[x][y] for partner pairs, forced[x][x], partners, results, pairsTo and produced. The build is being reshaped substantially. closeAlone computes each single element's closure while the rules are only half built: results live in forced[a][b] for a ≤ b, the closures of lower elements come from alone[], and the loop stops early once the set reaches within[x]. Pairs are now normalized so x ≤ y. The skip for results equal to an operand has moved ahead of the range check. Any slip in these steps could leave a table wrong in a way that closing sets might hide.

So I will write a deliberately naive reference from the definition, using std::bitset sized to kMaxSampleElements. First I record x*y and y*x results symmetrically, ignoring facts whose positions fall outside 1..n. Next I take each element's closure by repeatedly multiplying every pair in the set until nothing changes, and store it without the element itself. Finally forced[x][y] is the pair's results minus both elements' closures and minus x and y, and the diagonal is the element's closure. I trust this more than any clever restatement because it shares nothing with closeAlone's ordering or early exit.

The derived tables follow directly. partners[x] holds every y with a nonempty forced[x][y], and that includes x itself when its closure is nonempty. results[x] is the union over y ≠ x. pairsTo[x][z] holds the y ≠ x whose pair with x forces z. produced[z] counts the pairs with y < x that force z, so each unordered pair is counted once. I also check size and all, and I call buildPairsTo before comparing. Only entries the search actually reads are compared: forced for partner pairs, and pairsTo where z is in results. The build deliberately leaves other entries uncleared.

To convert the wide sets, I copy bits 0..n-1 and set bit n if anything lies beyond. A stray high bit then shows up as a mismatch and is not silently dropped. ClosureRules is too large for the stack, so I keep one static instance per word count: 1 for up to 64 elements, 2 for up to 128, and 4 above that. Each instance is reused across rounds, so every build runs over an earlier job's leftovers. That is exactly the case the lazy clearing by partners has to get right.

The random jobs need to cover the shapes that stress the new build. Sparse partial algebras give small closures and many lone elements. Dense ones give large closures. Cyclic and dihedral group tables, with their elements shuffled, produce closures that contain one another, which exercises the within[] limit and the early break. The dihedral case with n/2 has order n or n-1. The awkward-algebra generator covers its own corners. The last case rewrites every seventh fact's result to 0 or n+1, so the unsigned wrap in the range check is tested at both ends. One round in three goes up to the maximum size so that the 2- and 4-word paths run; the rest stay at or below 64 to keep the test quick.

There are 150 rounds with a fixed seed, 29, so any failure reproduces. The checks use ASSERT, which stops inside the helper, so the test checks HasFatalFailure after each round. It then reports the round and element count and returns instead of piling up failures. I also need bitset included in the test file.